The equaliser module only recognises its editor when the editor window is the editor itself. Once the GUI's form window hosts the editor as the thing it shows, the module no longer finds its editor, so opening it draws nothing from the module and later updates never reach it. The module should find its editor whether the window is the editor or merely shows it, and closing or destroying the module should stay as simple as for other modules.

Right now a free EditorOf in the source file does a plain dynamic_cast of the TEditorWindow to TOrvaneEditor. On top of that, the module publishes the editor through an atomic FEditor and counts callers in FEditorUsers. WithEditor lets any thread reach the editor, and WithdrawEditor spins with std::this_thread::yield until no caller is inside. HandleEditClose and BeforeDestruction are overridden so this withdrawal happens before the window goes. The framework now describes the form window as the implementer of TEditorWindow, possibly running on its own thread, with the editor reached through a virtual Content() returning a TEditorContent. The cast therefore fails on a real form, and the cross-thread publish and withdraw scheme adds complexity that a window which only hands work to its own thread probably makes unnecessary.

I'm making EditorOf a static member that returns null for a null window, tries the window itself, and otherwise casts Content(). With it go the FEditor and FEditorUsers atomics, WithEditor, PublishEditor and WithdrawEditor, the two overrides, and the <thread> include. VSTModuleEditOpen no longer publishes the editor. The UpdateEditor* functions must then reach the editor in a new way, and I need to check that none still assumes the old lambda. Tests should cover EditorOf for a null window, a window that is the editor, a window whose content is the editor, and content of another type. They should also check that open and close still work with the recording fake.